The test harness that builds a design for the time-domain transient leaves out the channel frequency object, which the design's objects probably read as a neighbour. The harness should hold every object the transient and its neighbours read, so that its design matches what a real design contains.

The Design class here builds a design the way a new design is built: templates, chip, settings, then objects by slot. It adds the crystal, PLL, VCO, loop filter and lock detect, then the ELOTimeDomain transient. It adds no ELOFrequency at kSlotFrequency. Elsewhere, the VCO's phase-noise result is expected to be titled with the channel's frequency text, and the transmitter bench now holds a channel from the start. So the VCO, and probably other objects, read the frequency object as a neighbour, and this design should hold it too.

I will include synth/channel_frequency.h and add ELOFrequency at kSlotFrequency, after the VCO and before the loop filter, the same order the time-domain and loop-filter test fixtures use. I will also reword the class comment to say the design holds the objects the transient reads and the neighbours those objects read. The time-domain, loop-filter and lock-detect diagram fixtures change in the same way. The test that should hold is that the transient runs on this design with the channel in its slot, and any label that uses the channel's text comes out right.